When server output arrives after a quiet spell, the main window does not pick it up until its next periodic timer tick. This adds a delay of up to one tick to every fresh burst of text. Reading should begin as soon as bytes land on any open connection, and it should still yield to typing and painting between passes.

Separately, while a burst is being read, every turn of the event loop is an idle turn. Delivering idle events to each of the window's hundreds of child controls costs more than the work the window itself does in that turn. Both costs should go away.

Today `note_input_left` sets `read_pass_wanted_` from `server_main_loop_input_left()` and calls `wxWakeUpIdle` only when input remains. When nothing is left, nothing is watching the sockets, so new bytes wait for the 20 ms window tick. I want the "nothing left" branch to start watching the sockets in the toolkit's own wait. When one becomes readable, it should request a pass exactly as a leftover budget does. That means pulling the flag-set, disarm and wake-up into `want_read_pass`, which both paths use. A `socket_input_watch` member holds a callback into `want_read_pass` and is armed with `watched_sockets_`.

The set of sockets comes from `sockets_to_wait_on`. It can fail when TLS already holds decrypted bytes pulled off the socket. Those bytes would never make the socket readable again, so in that case I request a pass directly instead of arming. `want_read_pass` disarms before waking, so the watch does not fire repeatedly while a pass is pending. The watch is re-armed only after a pass finds nothing left, and the list is rebuilt each time, so sockets opened or closed in the meantime are picked up.

A closing socket must not be watched, since nothing reads it any more and it would wake the window over and over. The connection test should pin down exactly that. Client, server and listener appear in the list, and once the client gets a future `close_time` it drops out while the server stays in.

For the idle cost, I switch `wxIdleEvent` to `wxIDLE_PROCESS_SPECIFIED` and give the frame `wxWS_EX_PROCESS_IDLE`. The frame is the only window that handles idle. It's probably worth checking that no child relies on idle events, such as update-UI handling, before committing to this.